The client's send-queue statistics have to reach into a socket's protected state from outside the socket class. They walk every queued buffer under the socket's lock each time the statistics are asked for. The socket should report its own queued-entry count and unsent byte total, so callers get exact figures cheaply without depending on its internals.

Right now ClientInstance::SendQueueStats uses a helper struct derived from SOCK. Through member pointers it takes m_sockLock, reads m_sendQueue's size, and sums every SendBuffer's length. That ties client code to SOCK's protected layout, and it costs a walk over the whole queue per call. I'd rather SOCK keep a running m_sendQueueBytes and expose a locked QueueStats() that returns the entry count and the byte total together.

The risk is that the counter drifts. Every place that mutates m_sendQueue has to adjust it. FreeQueue resets it. sendQueued adds the length. FlushQueue needs three adjustments: subtract the whole length when a front entry sends completely, subtract only `sent` when it sends partially, and handle the coalescing path, where entries are erased and then the unsent rest is pushed back.

On the client side I'll accumulate in uint64_t and saturate both outputs at INT32_MAX, since the old code clamped bytes but not buffers. The test should use a peer that stops reading. Bytes received must equal the stream size minus the reported bytes, with nothing more arriving until a flush. Then, while draining, the figures must fall steadily and reach zero together with the entry count.